When the variants of an exercise set show their own pictures, the exported sheets and the Moodle quiz still show the set's single picture for every variant. Each variant should show its own picture, so students see the element their numbers belong to.

Today the MoodleXml declaration takes one PNG plus its width and height, and that one picture goes into every cloze question. The sheet HTML embeds one SVG, and the PDF sheet draws set_.picture. The alt text is always a fixed translated "Elemento". The cause is that variants can now carry an optional picture of their own, but every export assumes one picture per set. I change the header so MoodleXml takes a vector of pictures. Each entry is a PNG with its shown size. A single entry is shared by every variant, so it is Base64-encoded once and not once per question. Otherwise entry v belongs to variant v. This keeps the common case cheap. I prefer it to always passing one picture per variant, which would repeat the same bytes.

The edge cases are an empty PNG, which leaves the picture out, and a list shorter than the variants, where the later variants get no picture. The alt text becomes the caption from PictureOf. Callers must change too: ExerciseFiles builds the list, SheetHtml takes a vector of SVGs, and the PDF sheet uses PictureOf. The existing quiz test needs the new braced form. A test should also check that per-variant PNGs end up in the matching questions.